Importing a large LDIF file into the address book costs more memory and time than it should. Today every logical line of every entry is stored as its own separate byte array and gathered into a list per entry, so a file with many contacts causes a huge number of small allocations. The final entry of the file is also handled apart from the others, on the reading thread. The import should keep producing the same entries, in file order, with the last one marked as last, but without allocating per line.

Right now `LdifReader::read` builds each logical line in a QByteArray called `logical`, copying the physical line with `toByteArray()` and appending continuation lines that start with a single space. When a line finishes, `collect` moves it into a `QList<QByteArray>` for the current entry. A new "dn:" line closes the entry and pushes it into a `std::vector` of such lists. Once the vector holds `kEntriesTogether` entries, it goes to `OrderedBatches`, whose helpers run `EntryReader::read` over each list. Every logical line is therefore a heap block of its own, and each entry's list is one more. The final entry is never pushed into a batch; after `reading.finish()` it goes through `readEntries` on the calling thread, so that `addEntry` can get `true` for the last one.

The cost comes from how the data is shaped, not from parsing. My plan is to put a batch's lines into one contiguous buffer, `text`, plus two index vectors: `lineEnds` gives where each logical line ends, and `entryEnds` gives the cumulative line count at the end of each entry. `EntryReader::read` then takes the batch and an entry index and slices out `QByteArrayView`s. `processLogicalLine` accepts a view, and `ldif_parse_line` probably already does too, since it is called with a view-compatible argument there. That needs checking. Physical lines get appended directly to `batch.text`, and `lineStart` marks where the logical line currently being built begins. Trailing CR/LF are chopped from the buffer, but only back to `lineStart`. The too-long check measures `text.size() - lineStart`.

Cutting a batch is the delicate part. A line is only known to open a new entry once it is complete, and by then its bytes already sit in the buffer. So when a "dn:" line closes the entry that fills the batch, I slice from `lineStart` onward into a fresh batch and truncate the old one, then reset `lineStart` to 0. I considered keeping one growing buffer for all batches, but that would mean sharing or copying it across threads. Splitting per batch keeps each batch self-contained and the copy small. Lines that come before the first entry, such as "version: 1", get truncated away instead of recorded, and `inEntry` tracks whether an entry has begun.

I also want the final entry to stop bypassing the helpers. I count entries as they close (`entriesRead`), record the index of the final one in `lastEntry` when the file ends, and have the delivery callback count `delivered` so it passes `delivered++ == lastEntry` to `addEntry`. This is only correct if delivery really happens in file order and `lastEntry` is set before the final batch is put. Both hold: `OrderedBatches` keeps order, and `lastEntry` is set just before the last `put`. Earlier batches may be delivered before that point, but they compare against -1, which never matches.

There are edge cases at the end of the file. A trailing partial line of 2 bytes or fewer is dropped, which matches the old `logical.size() > 2` test. If it is dropped, I have to truncate it from the buffer so no stray bytes remain past the last `lineEnds`. A file with no entries sends an empty batch; the reader loop over `entryEnds` handles that. A blank line between entries needs no special case. It is skipped, and since nothing is appended for it, the previous line is only finished when a non-continuation line arrives.

Tests should check an import with more than `kEntriesTogether` entries, including a continuation line that straddles a batch boundary and a "dn:" line that is itself folded. They should also cover leading version lines, comments, and a file without a trailing newline. Each test should verify entry content, order, and that only the final entry is flagged as last.